The config tree view decides whether to accept a drag by looking at which widget started it, not at what is being dragged. Any drag whose originating object happens to be one of these tree views is treated as a node move, even if it carries something else, and the node mime type the view attaches is never checked. Subclasses also cannot customise how a node drag begins, because that step is private. I want node drags recognised by their own payload, with the originating tree carried along, and the drag start overridable by derived tree controls.

Today StartDrag builds a bare QMimeData with an empty entry under kNodeMimeType and runs a QDrag parented to the view. On the receiving side, dragEnterEvent, dragMoveEvent and dropEvent all pass event->source() to DragOver or DragDrop. DragOver does a qobject_cast to TCPCConfigTreeView and checks DragDropEnabled. DragDrop compares the source with this. So the decision rests entirely on the object that owns the QDrag. Nothing reads the mime type back. Any drag started from one of these views would pass as a node drag, whatever it carries, including one a subclass might start for another purpose.

I want the payload to say what it is and where it came from. I'll add a small QMimeData subclass, TNodeDragData, in its own header. It is built with the originating view, and a static SourceOf turns an arbitrary QMimeData into that view, probably returning null for anything that is not a node payload. StartDrag hands over new TNodeDragData(this). The three event handlers pass SourceOf(event->mimeData()) on. DragOver and DragDrop then take a const TCPCConfigTreeView* instead of a QObject*, which removes the cast. DragOver reduces to checking the pointer is non-null and DragDropEnabled is set. DragDrop keeps its early return when the source is not this. Once nothing builds a plain QMimeData, the kNodeMimeType constant and the QMimeData include go.

With the source identified by the payload, StartDrag can safely move from private to protected virtual in the header, next to the other overridable mouse and drag hooks. A subclass can then customise the drag, for example add a pixmap. As long as it attaches the same payload, acceptance still works. I'm also adding comments to the header describing what DragOver accepts and when StartDrag runs. Any existing overrides of DragOver or DragDrop elsewhere in the project must switch to the new signatures, or they silently stop overriding. That still needs a search. I also need to check how TNodeDragData holds the view, so a view destroyed mid-drag doesn't leave SourceOf returning a dangling pointer.

A test should pin down several cases. A node drag started by a view is accepted on that view when DragDropEnabled is set and ignored when it is cleared. A drag carrying ordinary QMimeData is ignored on enter and move and does nothing on drop, even if its QDrag is parented to a tree view. A node drag from another instance is allowed over the view, but on drop it moves nothing, because DragDrop still requires the source to be this. Finally, a subclass overriding StartDrag and supplying the node payload still gets its drops accepted.